`tarvo-cli live` with several `--port` options refuses `--reconnect` and exits with a usage error. That means a long unattended recording across several instruments cannot survive one of them being unplugged. Reconnection should work with several ports too.

When one instrument drops, the others should keep recording. The missing one should be waited for and, once it is back, record into a new file of its own. Its files together should still reach the requested `--count`, and its stdout column should show a dash while it is away. The run should still end normally.

Right now ParseLiveOptions rejects the combination outright: with more than one port and Reconnect set, it fails with "--reconnect takes one --port". Reconnection only exists on the single-instrument path. That path writes FILE.tvl, then FILE-2.tvl and so on through PartFileName, and tells "recording into …" on stderr. The several-port path has a different shape. Each instrument has a column on stdout and its files go into a folder under a device_serial_timestamp name. The part logic is tied to the console behaviour, which is probably why the restriction was put there rather than making the behaviour work.

I don't want to duplicate the reconnect loop for the multi-port case. Instead, I'm separating the session logic (parts, readings, a part ending, the session ending) from where its output goes, behind a small output interface. The console implementation keeps today's single-port behaviour. A several-port implementation writes readings into the instrument's column, and each new part gets a fresh name in the folder. That naming needs TNameBook, which currently lives privately with the download command. I'm moving it into the shared CLI header and source so that live recordings and downloads hand out names the same way. Its lock still keeps two identical instruments from colliding in the same second.

The alternatives the code suggests are worse. Ending the whole session when one port drops defeats the point of `--reconnect`. Pausing every instrument until the missing one returns would throw away good data from the others. Each instrument should therefore run its own reconnect cycle independently. The count is per instrument and spans its parts, so an instrument that was away keeps going until its own files together hold the count.

There are edge cases. Stdout gets a line per tick that anyone recorded, so while B is gone its field is "-" and A's reading is still printed. The reconnect message must carry the port prefix, like other per-instrument lines in the several-port mode. A reconnected instrument must still be closed properly at the end. The remaining usage checks stay: several ports without `--count` or `--duration`, and several ports with a single-file output, both still return exit code 2. Only the `--reconnect` rejection goes.

For the test, I run two simulators. The second has an Unplug fault on the fourth GCV. Once its entry path disappears and its first file exists in the folder, I drop it and start a new simulator with the same serial on the same COM number. The run uses interval 250 and count 12. The test should pin down the following:
- exit 0;
- exactly one "PORT: Reconnected" line on stderr for B;
- A having a single file holding 24 values, which is twelve samples at two values each;
- B having exactly two files, each with at least 6 values, whose halves sum to 12 samples;
- every stdout line having five tab-separated fields;
- A's column having all twelve readings;
- B's column having between 3 and 12 readings;
- the new simulator's last command being ESC.

The bounds on B stay loose on purpose, since exactly when the unplug lands relative to ticks is not deterministic.

I also delete the assertion in severalPortsUsage that expected `--reconnect` with two ports to give code 2, since that is now a valid invocation.